Deciding whether a dataset has a pending row (the edit or insert state) is written out by hand in many places. The dataset code, the control grid, the data link, the script harness and two agenda forms each spell it differently, some as private helpers with different names. Resetting the pending-row bookkeeping is also copied between posting, discarding and closing. This duplication invites drift, for example if a new editing state is added later. The wanted outcome is one public way for callers to ask whether a row is pending, and one place that clears the pending row. Behaviour must not change.

The dataset implementation has an anonymous-namespace `Pending(TDataSetState)` that returns true for `dsEdit` or `dsInsert`. It guards `UpdateRecord`, `CheckBrowseMode`, `SetRecNo`, `Edit`, `Post` (twice, once before and once after `DoBeforePost`), and `Cancel`. The control grid has its own `Pending(const TDataSet*)`. The consultation form has a Portuguese `Pendente`. `btCadClick`, the script's `BeforeScroll` lambda, `TDataLink::UpdateState` and `CheckFieldWrite` all compare the state inline. Separately, `Post`, `DiscardPending` and `Close` each repeat the same four lines: clear `pending_`, clear `written_`, set `modified_` to false, set `insertAt_` to -1.

The cause is that `TDataSet` exposes only `State()`, so every caller rebuilds the rule. I'll add a public inline `HasPendingRow()` next to `State()` in the header, so outside code can use it as well as the dataset. Widening the file-local helper would not be enough, because the grid and the forms sit in other files. I'll also add a private `ResetPendingRow()` for the four-field reset. It should not absorb the lines around it, because those differ between callers. `Post` sets `bof_`/`eof_` to false. `DiscardPending` sets them from `rows_.empty()` and first restores `current_` when inserting. `Close` sets `current_` to -1 and both flags true. So only the common reset moves, and each caller keeps its own cursor handling and `SetState` call. In `DiscardPending` the cursor restore must stay before the `SetState` call, because it tests `state_`, which has not changed yet.

In `TDataLink::UpdateState` the old code mapped a null dataset to `dsInactive`, which gave `editing` as false. The new condition has to keep that: `!readOnly_ && dataSet && dataSet->HasPendingRow()`, short-circuiting before the call. In `Post`, the second check after `DoBeforePost` has to stay a fresh call and not a cached value, since the handler may settle the row itself. The grid's check after `MoveBy` is the same case: a `BeforeScroll` handler may have started a new row.

Every other place that repeats this code has to move over: the grid, the consultation form's `ADOagendaBeforeScroll` (its `NovaLinhaIntocada` helper stays in the namespace), the agenda form's save button, the script harness, the data link, `CheckFieldWrite` and `Close`. After that, `Pending` and `Pendente` should have no remaining references. It would be worth searching the project for any other inline `dsEdit`/`dsInsert` pairs.

Existing tests should pass unchanged, since this is a refactor. A focused test should cover four things. `HasPendingRow()` is false when inactive and when browsing, and true after `Edit()` and after `Insert()`. After `Post()`, `Cancel()` and `Close()` it returns false and `Modified` is cleared. Cancelling an insert restores the previous current row. A data link with no dataset reports not editing.